Saving the error log builds and drives its own native save-file dialog inline, so the rules for what counts as a real choice live only in this one function. It even carries a title about csv logging. Saving files should behave the same everywhere: overwrite confirmation, a proposed name, and writing only when the user actually picks a file. Cancelling or a dialog failure must write nothing.

Today Error::saveErrorLog proposes a name from errorLogFileName using the model, serial number and wall clock. It then sets up an Fl_Native_File_Chooser with a title, BROWSE_SAVE_FILE, a TXT filter, SAVEAS_CONFIRM and the preset file. It treats the result as a choice only when show() returns 0 and the filename is non-null and non-empty. Otherwise it returns without writing. The title text, "Choose csv logging file", looks copied from the CSV logging path, and that copying is the real problem. Each caller owns the same chooser boilerplate, and the copies drift. I'll move that logic into a chooseSaveFile helper in gui/SaveDialog.hpp. It takes the filter and the proposed name and returns std::optional<std::string>. saveErrorLog then only calls saveErrorLogTo when a path comes back.

The helper must keep the exact rules. A cancel (1), a failure (-1), or a null or empty filename all give std::nullopt. The wall clock is still captured once and passed through, so the proposed name and the log contents agree. The dialog title needs to be settled in the helper, and other save paths probably should switch to it as well; that still needs a look. The native dialog is hard to drive in tests, so tests should keep exercising saveErrorLogTo with an explicit path. Any test of the helper should pin down that a non-choice yields no path.